The live view of a scan in progress keeps every file that sits directly in the scanned folder, each with its name copied, and every snapshot copies all of them again before sorting. A folder holding a million files therefore costs memory and time on every refresh, although only the largest few ever appear. The partial view should use about the same memory and snapshot time for a folder of a million files as for one of a thousand. It should keep only the largest of the folder's own files by length, and fold the rest into the "more" totals.

Today `start` and `root_files` both build an `Item` for every measured file of the scanned folder, copying its name out of the `NamePool`, and append it to `files_` under `files_lock_`. `snapshot` then copies all of `files_` into a vector, adds one `Item` per slot with the slot's name copied too, partial-sorts the lot and throws away everything past `limit`. So both the standing memory and the per-snapshot work grow with the number of files at the top level. Nearly all of that is thrown away, because only `limit` items are shown.

I want a fixed cap on how many of those files are kept: the largest thousand by length, held in `files_` as a heap with the smallest kept file on top. A new file is compared against the top. If the heap is already full and the new file does not come before the top under `by_size_then_name`, it is only counted. Otherwise it is pushed, and if that takes the heap over the cap, the smallest is popped and counted. The counted ones go into three running totals for count, length and allocated space, added with `saturating_add`. `snapshot` copies these totals into `more_count`, `more_size` and `more_allocated` under the same lock, and then adds on whatever its own partial sort leaves out. A bounded heap beats sorting on every insert or trimming now and then, because each file costs at most a logarithmic step and the vector never grows past the cap plus one.

Both entry points should go through one helper that runs under `files_lock_`, so they work out excluded and linked files the same way. An excluded file counts as zero length and zero allocated. A linked file keeps its length but counts zero allocated, because its space is settled when the tree is built. Because excluded files weigh nothing, they are the first to be dropped once the cap is reached. So an excluded file such as `notes.tmp` can vanish from the items and add nothing to the dropped length.

The heap is ordered by length only. A snapshot ordered by allocated space therefore chooses from the thousand longest files, and a small file with a lot of allocated space may be missing from it. I accept that approximation. One ordering keeps the code simple, and the cap is well above any sensible `limit`.

In `snapshot`, the folders can still number in the hundreds of thousands, so I don't want to copy each name just to sort. Each entry instead holds the item's numbers with an empty name, plus a pointer to the name. The pointer goes either into the local copy of the kept files or into the slot's `name`, and the slot name does not change while the snapshot runs. The comparator dereferences those pointers, and only the `keep` entries that are shown get their names copied into `out.items`. The header needs the cap constant, the helper's declaration, the dropped counters and updated comments on `files_` and `Snapshot::items`.

The test that checks the partial tree against the first level of the built tree can no longer expect `more_count` to be zero or the two to match one for one. It should gather the tree's children by name and check that every snapshot item appears there with matching fields. It should also pin down the numbers: the snapshot returns the three folders plus a thousand files, `more_count` is 1502, and `more_size` equals `top.bin`'s 900 plus the sizes of the 1500 smallest generated files. Finally, `f002499` should still be present and `f001499` absent.